Reading replies from the printer currently waits a fixed time before reading, which makes identification slow. The frame-character detection cannot know which type field the identification reply should end with for models that share a base number (such as 0661976220E, named "6220E"). It needs a way to find the type field a given program number is named by, so replies can be judged whole as soon as they arrive.

Right now the table mapping type fields to program numbers ("6220E" to 0661976220E, "6240E", "5200E2", "5200E4") is a static local inside CandidateNumber. It is only used one way: from a three-field reply's type to the number it names. The detection of frame characters now takes an expected type, so it can tell when an identification reply has ended. For that I need the reverse lookup: given a number, which type field do replies carry? Keeping two copies of the table would let them drift apart. So I'll move kTypes up to file scope and have both CandidateNumber and a new ReplyTypeOfNumber read the same entries.

ReplyTypeOfNumber walks the table and returns the type whose number matches exactly. For any other number it returns an empty string_view, because those models are named by the first field and have no type to expect. The returned views point at string literals, so they stay valid. A test should check every pair both ways: each number maps to its type, and that type maps back to the same number through ParseIdentificationReply. It should also check that an ordinary number, or an empty one, gives back an empty type.